Temporary names produced by RandomLetters can repeat across processes. A thread_local generator that was seeded before a fork is copied into the child, so the parent and child then produce the same sequence of names and can collide. Each process should draw its own, independent names.

Today RandomLetters keeps a thread_local std::mt19937_64 that is seeded once, on its first use in a thread, with random_device output XORed with getpid() shifted left 32 bits. The pid in the seed does not help after a fork. The child inherits the generator state that has already been seeded, so it never reseeds and keeps drawing exactly the letters the parent draws next. Any temporary path built from those letters can then collide between the two processes.

I'll keep a thread_local record of the pid that seeded the generator and compare it with getpid() on every call. When the two differ, I reseed with the same formula and update the record. Starting the record at 0 means the first call seeds as before, since no real process has pid 0. I'm choosing this lazy check over a pthread_atfork handler because the handler only runs in the thread that forks and needs registration elsewhere. The lazy check is cheap and local to the function, and it also covers the forking thread that continues in the child. Nothing else should need to change. A test should fork after one call and check that the parent's and child's next outputs differ.